When a directory listing from the generator stops early, either at an entry that cannot be parsed or at one whose quoted name never closes, callers cannot tell that from a complete listing. Partial results look whole, so users may trust an incomplete file list. Callers need a way to know the listing was cut short.

Right now NextCatalogEntry ends the listing in two places, both through EndCatalog and a return of 0. The first is when no closing quote follows the current position. The second is when ParseCatalogEntry gives back an entry that is not IsValid. The normal end of the reply also returns 0, so all three look the same to the caller. I'll add a member flag, m_bCatalogCutShort, and clear it at the start of ReadCatalog so each listing starts clean. I'll set it when an entry fails to parse. I'll also set it when the closing quote is missing but an opening quote was found (open >= 0). If open is negative, nothing more was there, and that is a genuine end. A flag is better than a new return code because callers already treat 0 as "done", and the entries delivered before the break stay valid.

The header exposes this as CatalogCutShort. Callers that build file lists probably need a look so they can report the partial listing. Tests should cover three cases: a clean reply leaves the flag at 0; a malformed entry in the middle sets it, with the entries before it still delivered; an unterminated name sets it. They should also check that a second ReadCatalog resets the flag.